Printing with the progress dialog marks the whole window busy while the pages are drawn and then clears that state unconditionally when it ends. This can leave the window's busy state and buttons different from how they were before printing. Printing should leave that state as it found it.

In StampaConAvanzamento I build a window-modal QProgressDialog with no minimum duration. I bracket the call to `documento` with ImpostaOccupata(true) and ImpostaOccupata(false). The closing call does not restore what was there before. It forces "not busy", so any busy state the window already held is probably overwritten. Buttons that ImpostaOccupata shows, hides or disables can also change across a print. The bracketing adds nothing: the dialog is modal to this window, so the user cannot press anything in it while the callback runs. A save-and-restore of the previous state would be the more complex fix. I drop both calls and leave a short comment saying why none is needed.

The cancel path needs nothing extra, because wasCanceled only stops the loop. I still need to check that nothing reached from `documento` relies on the window reporting busy. I also need to check other callers of ImpostaOccupata. A test should show that InCorso and button visibility, such as BitBtn2, are the same before and after a print.